The straightforward volume computation, which holds the whole nx*ny*nlayer array in memory, still sits in the tool's public interface even though the tool only ever streams. It should live with the test suite as a reference for comparison. Tests must keep checking that the streamed file matches it byte for byte.

In this test, `run_to_file` takes the straightforward path when `threads == 0`. It calls `interpolate_volume` into a `dat3d` vector and then `write_volume` with the back-transformed fill value. Those two functions are leaving the volume header. Its comment now describes the straightforward sequence in prose instead of pointing at them, and the run code no longer has `interpolate_and_write`. It opens the output file itself and calls either a `volume_method` or `stream_volume`. That means the test needs its own reference implementation. I plan to put it in a test-side `tervox_reference::reference_volume` with the same signature as `volume_method`: nodes, geometry, log mode and an open `output_file`. The same function can then also be passed to `run` wherever whole-run comparisons happen.

The reference returns false when point location breaks, just as `interpolate_volume` did, so `EXPECT_TRUE` still catches that case. The streamed branch does not change. A test should pin down that the files from both branches stay identical byte for byte, including filled exterior cells and log mode. The reference must write the values in the same layout and use the same fill value as before, otherwise the comparison stops meaning anything.